The loopback resilience tests decide when the server has accepted or closed its side of the connections by counting the process's file descriptors and sleeping. They poll until the count reaches a threshold, or they take the minimum over a fixed run of short sleeps. These tests are timing-dependent. They can pass before the server has actually finished, and on a slow machine they can fail or stall. They should instead wait for the server itself to report that its connections are open or closed, so that the descriptor checks run only once the state really holds.

Today the resilience test relies on a polling helper, `eventually`. It checks a condition every 20 ms for up to 60 seconds and returns whether the condition ever held. The idle-connection test waits until `openDescriptors()` reaches `baselineFds + 2 * idleCount`. After clearing, it waits until the count is back at or below `baselineFds`. The leaving-mid-request test does the same at its end. The descriptor baseline helper is weaker still. It makes 50 sleeps of 20 ms and keeps the lowest descriptor count seen, in the hope that the server has closed its ends by then. None of these waits know what the server is doing. A count can cross its threshold because of an unrelated descriptor. The baseline can be taken while server sockets are still open. Every wait spends wall time sleeping.

The server already knows exactly when a connection is accepted and when one ends: `HttpService::accepted` inserts into `connections_`, and `connectionEnded` erases from it. I plan to add an optional callback in the service options that reports `connections_.size()` at both points, on the service's strand. `LoopbackServer` will pass it through from a setter, and the fixture will install it before `start()`. The fixture keeps an open count and a running accepted count, guarded by a mutex with a condition variable. A call that raises the open count is an accept. The fixture then exposes a wait that is woken on every change, plus a snapshot of the counts. The waits still have a 60-second fail-safe bound, but only as a backstop, not as the pacing mechanism.

In this file, `eventually` and the `<chrono>` include go away. The baseline helper waits for zero open connections and then reads the descriptor count once. The idle test waits for at least `idleCount` open connections and then asserts that descriptors have reached `baselineFds + 2 * idleCount`. After `idle.clear()` it waits for zero open and checks descriptors against the baseline. I make those checks ASSERTs where a failed wait would make the following descriptor comparison meaningless.

The mid-request test has a subtlety. Clients may connect and vanish before the server has even accepted them, so "open == 0" could be observed early, while accepts are still pending. To rule that out, I record `connections().accepted` before the rounds and wait for at least 300 more accepts (three rounds of 100) together with zero open. Only then is the descriptor count compared and the final 403 status checked. One edge case is a callback skipped when the count does not change. That cannot happen here, because every accept increments the count and every end decrements it, so each call reflects a real change.

What the test should pin down is unchanged: memory per idle connection, no starvation of a legitimate request, and every descriptor given back. The difference is that the descriptor comparisons now run after the server has confirmed the state they depend on. The pause in `sendByteByByte` is a separate matter. It paces the client rather than waiting for the server, so it stays, and I will note that in its comment.